The upgrade procedures keep their own copy of the camera HTTP requests, under an interface name that clashes with the shared camera request code. Upgrades should go through the shared camera requests, and every caller should choose whether the timeout bounds the whole request.

Today the upgrade interface is called CameraRequests. Its HTTP implementation builds its own CHTTPBase sink capped at CAMERA_ANSWER_MAX_BYTES and calls HttpFetch, passing a literal false, or HttpPostForm. Meanwhile the shared HttpCameraRequests() provides Fetch and PostForm that take a whole-request limit. I want the upgrade interface renamed so it no longer shares a name with that shared code. Its HTTP implementation should forward Fetch and PostForm to HttpCameraRequests(), and both methods gain the whole-request flag. A default argument would be shorter, but an explicit parameter makes each call site state its choice. FirstRequest and ConfirmFirmware pass false, which probably keeps today's behaviour.

Every implementer has to follow. StoppableCameraRequests must take and forward the flag to its inner requests. This test double, ScriptedCamera, must derive from the renamed base and match the new Fetch and PostForm signatures, and its source file needs the same change. Includes of the old header go away. Tests should confirm that scripted replies and recorded calls still behave as before. They should also check that StoppableCameraRequests passes the flag through unchanged, and still refuses only the first checks once stopped.